Writing the element tree for a large source file spends too long turning byte offsets into line and column numbers, and ordering the elements costs more than it should. Elements come out nearly in start order, but each element's end usually lies on a later line. Asking for the end moves the remembered line away from where the next start will be, so most lookups fall back to a full search. Output must stay exactly the same, only faster, since big files make the writer noticeably slow.

Today `feSourceFile::position` keeps `lastLine` and checks only whether the new offset falls on that exact line. Anything else means an `upper_bound` over `lineStarts`. The nester's `open` calls `position` twice per element, first for `span.start` and then for `span.end - 1`. The second call leaves `lastLine` on the element's last line. The next element usually starts inside the one just opened, so that hint is ahead of it, or it starts on a slightly later line, which an exact-line test misses either way.

I want two things. First, the hint should accept a short walk forward: from the hint line, try it and up to 7 following lines before falling back to the binary search, and do that only when `lineStarts[hint] <= offset`. The walk has to stop at the last line, which is covered by the `index + 1 == lineStarts.size()` test. I'll move this into a private `lineAt(offset, hint)`. Second, I want an `extent` call that resolves the start through `position`, so the start is remembered, and resolves the end from the start's line without storing it. That way `lastLine` follows the starts, which is the order the walk visits. The nester then calls `extent`.

I'm also replacing `std::sort` on the keys with a pairwise merge of the already sorted runs. The walk, directives, macro uses and comments each arrive in order, so each merge round is linear. This likely gives the same order as before, but I still need to confirm the comparator leaves no ties. A test should check that lines and columns match plain binary search for offsets before the hint, just past it, far ahead, and on the last line.